The settings page has no way to export its current values as a whole or load a saved set back in. We want the page to produce a settings record of its values, excluding the motor, and to accept such a record. Loading must show the values within each widget's limits, send only changed groups to the controller, and report how many values were clamped.

Today the page class keeps per-widget state, such as m_shownMotion for the motion word last read from the controller, and helpers like gainToSend that turn a spin box value into what gets sent. Values reach the controller group by group, probably as each widget is edited. Nothing gathers the whole page into one object or fills it from one. That is the gap, because saving and restoring a configuration needs a single snapshot. I'll include params/SettingsRecord.h and add one getter and one applier in a public section.

On applying, each value must pass through its own widget so the spin box ranges clamp it. I'll count those clamps and return the count so the caller can warn the user. A group is sent at most once, and only if it changed, so loading does not flood the controller with redundant writes or one write per field. The motor stays out of the record. Tests should pin down three things: out-of-range values are clamped and counted, an unchanged record sends nothing, and a record with several changes in one group sends that group exactly once.